Two tests in the index page test suite, the one checking that changes pack like a full recompute and the one checking that in-place changes stored over the image equal a store from scratch, each declare an identical local struct that pairs a page format with a page kind. Have the two tests share a single definition, so the case shape cannot drift between them and later tests can use it too.

Today ChangesPackLikeAFullRecompute and InPlaceChangesStoredOverTheImageEqualAStoreFromScratch each declare, inside the test body, an identical struct FormatCase with a TPageFormat format and a std::uint8_t kind. Each test then builds a const std::vector<FormatCase> from brace initialisers such as {{12, 0, false, true, 1, false}, idx::KindRootLeaf}. The duplication is the only problem. Nothing about the tests' behaviour is wrong, but two copies can drift apart, and any further test that wants the same case table would need a third copy.

I'll lift the struct to file scope just above the first test that uses it. I'll add a short comment saying it pairs a page format with the kind of page stored in it, and delete both local declarations. The field order and types stay exactly the same, so the aggregate initialisers in both case vectors still compile unchanged. I need to check that FormatCase doesn't already name something at that scope in this file, whether a test helper or anything else pulled in from outside the test namespace, since a local struct would have hidden such a clash. No new test is needed. This is a pure refactor, and both tests should still build and pass with the same cases.